The benchmark that times a second launch's uid forward to a running instance under ten stalled connections may not measure what it claims. The silent connections are opened right before the timed forward, so the instance may not have taken them in yet. The stalled case should reliably run with all of them already held, so the comparison against the floor means something.

Right now ForwardMs opens `stalled` silent connections through ConnectToInstance, builds the SForwardUid request, and starts the clock straight away before calling platform::EnumWindows. A connect returning on the client side doesn't mean the instance has accepted and is holding that connection. So the forward can race the instance's own intake, and some "stalled" callers may not be occupying it yet when the measurement runs. That would make the stalled figure look closer to the floor than it really is.

I'll insert a short fixed pause of 50 ms after the connections open and before t0, which needs <thread>. The pause is far inside the 2 s time-out, so the connections won't have been dropped when the forward runs. I'll also reword the header comment to say that. The floor run with zero stalled connections gets the same pause, but it sits before t0, so it doesn't distort the timing.